The command-line converter only produces monochrome text art, even when the source picture is in colour. Users want an opt-in way to colour each character after the picture underneath it, and optionally each cell's background. The colours should show on the terminal as ANSI escapes and also in the HTML and PNG outputs. This lets the art keep the picture's colour wherever it is shown. Plain output must stay exactly as it is when colour is not asked for.

Right now ConvertOne settles the lines, whether from the translation or after the cell-size fallback. It then writes the PBM raster, a PNG rendered from TextRaster of the lines, and an HTML page built by HtmlPage. The lines themselves go out as plain text. Nothing reads colour from the picture, so the new Args.Colour and Args.Background have no effect. Colour depends on which glyph sits in each cell, because ink and bare parts get separate means. So it has to be a second pass over the picture once the characters are final. I compute one paint with PaintText from the converter, the graphic, the lines and the two options. All three outputs share it.

The PNG keeps its monochrome TextRaster and switches to ColourPngBytes only when colouring. HtmlPage takes an optional paint pointer and passes nullptr when colour is off, so plain pages stay as they are. The ANSI codes must be put into Lines only after the PNG and HTML have been written, because both need the bare characters. I overwrite each line with AnsiLine for that row as the very last step. Tests should pin down three things: with colour off, the PNG, HTML and text bytes are unchanged. The escapes never leak into the HTML or PNG. With colour on, the row count matches the paint's rows.